The end-to-end flow tests each build the whole program by hand: a temporary app folder, the virtual device clock, the emulated HID bus, a Plasma-like pointer setup, a shown main window, and the matching teardown. Each then repeats the same plug, poll and wait-for-start-up-read routine and its timeout. The copies will drift, and every new flow test would need another one. I want that setup, teardown and device-open wait defined once and shared. A failed open should stop the test. The draw editor's brush and text buttons also repeat one block to show the selected tool, and I want that in one place too.

Today the draw flow test and the main settings flow test share the same `init`. It makes a `TempAppFolder`, calls `DeviceClock::setVirtual(true)` and creates an `EmulatedBackend` installed through `Hid::setBackend`. It builds a `PointerSettings` from the kept pointer speed and KDE wheel lines written to a kdeglobals file in the temp folder, registers it with `PointerSettings::setSystem`, and creates and shows a `MainWindow`. `cleanup` undoes this in reverse: window first, then the backend and the pointer system, then the clock, then the folder. Both tests also carry a `plugAndOpen` that plugs the emulated mouse into the bus and calls `checkDeviceOnce` on the window's `CheckDevice`. It then waits until `isDeviceOpen`, waits until the first CPI form's checkbox is checked (the start-up read ends with the buttons, after the CPI list and report rate), and sleeps 200 ms.

Because the code is copied, any change to how the program boots under test has to be made twice, and a third flow test would copy it again. I will move all of it into one shared test-support object that owns the folder, bus, pointer settings and window. Building it does the setup and destroying it does the teardown, in the same order as now. The window must still go before the backend and pointer system are unset, and the clock must stay virtual until everything is gone. Each test then holds one member, and `init` and `cleanup` shrink to creating and resetting it. The mouse pointers stay in the tests and are reset after the shared object, as they are now after the window.

The open step should also live in the shared object and should return success as a bool rather than just running waits. A `QTRY_VERIFY` inside a helper only leaves that helper, so the calling test keeps going into clicks on a page that never loaded. If the draw test's `plugAndOpen` returns the result and the test wraps it in `QVERIFY`, the test stops at the real failure. The open call takes either a Kestrel or an Osprey emulated mouse, probably through a common device base; I still need to check that both convert. The 20000 ms wait moves next to it as a public constant, so the tests' `QTRY_COMPARE_WITH_TIMEOUT` calls use the same limit as the open. I also need to expose the window and a way to reach the `MainSettingWidget`, since the tests find the `DrawDialog` and `LightSettingWidget` through the window and press `DrawButton` on the settings page.

I could have moved the setup into a base test class instead. A plain object that the test owns is simpler with QtTest's per-class slots, and it avoids inheritance between QObject test classes. The wait for the first CPI checkbox matters because the page is only fully filled after the buttons arrive. It has to stay inside the shared open, along with the short settle delay.

In `DrawDialog`, `brushButtonSelected` and `textEditButtonSelected` each loop over both buttons. They set the "selected" property from `isBrushMode` or `isTextMode` and repolish each one. Choosing one mode clears the other on the canvas, so both buttons must always mirror the canvas. I will put that in one private helper declared in the header, which sets both properties and then repolishes both. The visible result is unchanged.

No new test is needed. The draw flow and main settings flow tests must still pass for every row with the shared rig. That means a stroke reaches screen memory packed as expected, the picture and APM modes and brightness 5 reach the mouse, and the settings page still shows what the Kestrel mouse holds. Clicking the brush button in the draw test also exercises the new helper.